The rename planner now keeps its names as plain C strings in a shared store, and its temporary names sit in fixed buffers. The per-folder file operations (status, no-replace move, chmod, unlink, zeroing) still accept only std::string, so each call builds a heap string from a name that already exists, and listing a folder always fills a vector of strings. On large batches this is many allocations for nothing. The operations should take C strings directly and let a caller handle each listed name as it is read, while existing std::string callers keep working unchanged.

Right now every "At" operation in this file that takes a name takes `const std::string&`: QueryStatusAt, MoveNoReplaceAt, MakeOwnerWritableAt, RemoveFileAt, ZeroFileAt, and the internal MoveByLink. FoundName, which resolves a name through the case-folding fake, keeps a pointer to the caller's std::string and points it at its own `stored_` when the fake answers. QueryStatusAt then compares `found.str()` with the requested name to decide whether to perturb the inode number. ListNamesAt clears a vector and appends a std::string for every entry except "." and "..".

The cause is the interface type, not the system calls. Underneath, everything ends up as a `const char*` passed to renameat2, fchmodat, unlinkat and the other calls. A caller holding a `const char*` from a name store, or a fixed buffer like the drawn temporary names, has to build a std::string only for us to call `c_str()` on it again. So I'll make `const char*` the real parameter type. In the header I'll add inline std::string overloads that forward `c_str()`. That way QueryStatus, MoveNoReplace and every existing caller compile unchanged. The other choice would be std::string_view, but the system calls need NUL-terminated strings, so a view would force a copy and bring the allocation back.

FoundName needs the most care. It will hold a `const char*` that starts as the caller's name and, under the fake, points into `stored_`. That pointer into `stored_` is only valid because the object is never copied or moved. Copying is already deleted, which also suppresses the implicit move, and Found returns by guaranteed elision. So even a short, SSO-held `stored_` stays put. Since `str()` can no longer hand back a std::string, I'll work out at construction whether the stored name differs from the one asked for, keep that as a flag, and expose it as `other()`. QueryStatusAt then hashes the requested name with `std::hash<std::string_view>`. The standard gives equal hashes for a std::string and a string_view with the same characters, so the perturbed inode values stay what they were and tests that depend on two spellings getting distinct identities should not notice. Found gets two overloads, one for `const char*` and one for std::string.

Injected also needs a `const char*` overload. It builds the std::string only when a hook is installed, so the normal path allocates nothing. I need to check that `Injected(FileOp::List, "")` still resolves cleanly. A string literal decays to `const char*`, which is an exact match and beats the user-defined conversion to std::string, so it picks the new overload without ambiguity.

For listing, I'll add a ListNamesAt that calls a `std::function<void(std::string_view)>` for each name, and turn the vector form into a thin wrapper over it. The view handed to the callback points into the dirent and is valid only during the call, so the planner has to copy the name into its store before returning. That belongs in the header comment. Errors still come from errno after readdir, and the directory is still closed in both paths.

Tests should pin down a few things. The std::string overloads behave exactly as before. Under the case-folding fake, QueryStatusAt still yields distinct inodes for a differently cased spelling and the plain inode when the stored name matches. Injected hooks still receive the right name for each operation. The callback form of ListNamesAt reports every entry except "." and "..", and the vector form still clears before filling. Callers elsewhere, such as the wipe path and the rename plan, probably need a look to confirm they now pass their stored pointers directly.